Free functions and methods in the lumora::html code use PascalCase names such as ResolveFontFamily, ApplyFontStyleWord and IFontPlatform::IsFontInstalled. This does not match the lowerCamelCase style that the project is moving to. The font helpers, and the IFontPlatform interface they call, should follow that convention. Behaviour must stay exactly the same, so the codebase reads consistently and new code has one style to follow.

In this file, the function that resolves a font family walks a comma-separated list. For each entry it trims it, maps generic names, and strips matching quotes. It returns the first entry that is non-empty and that the platform reports as installed, or the first non-empty entry when there is no platform. Otherwise it returns Fallback. The style-word helper trims and lowercases the value, then switches on the property index. The logic is fine. Only the names are out of step. The helpers they call (MapGenericFamily, TrimAscii, LowerAscii) and the IFontPlatform methods are being renamed to lowerCamelCase alongside it, so this file has to follow or it won't compile.

I'll rename the two definitions and their calls to lowerCamelCase: resolveFontFamily, applyFontStyleWord, mapGenericFamily, trimAscii, lowerAscii, isFontInstalled. The header declarations and virtual methods must match exactly. Every IFontPlatform implementation and every caller elsewhere still needs checking, because an override left as IsFontInstalled would no longer override anything. A test should confirm that font resolution behaves the same for quoted names, missing platforms and uninstalled fallbacks.